On a dark desktop theme, the green and red verdict texts that sit directly on the window background, such as the verdict and the connector thickness line, are dark and hard to read. They should stay readable there. Results shown in their own coloured boxes should keep their colours.

Today `text_colour` sets the given colour as WindowText for the Active and Inactive groups, whatever theme is in use. The verdict colours are chosen for a light window, so on a dark Window a dark green or red label has little contrast. Boxes with a fixed fill, like the light yellow behind the ratio, are fine, because their background does not follow the theme.

So inside `text_colour` I check whether the application palette's Window lightness is below 128. If it is, and the widget does not fill its own background, and the colour's lightness is below 150, I rebuild the colour in HSL with the same hue and saturation and lightness 170. Testing `autoFillBackground` keeps filled boxes out of this. I change the signature to take the `QColor` by value so it can be adjusted, and I need `QApplication` for the palette.

The test should switch to a dark palette and redraw with connectors so the thickness line appears. It should check that `Lbl_verdict` and `Lbl_forb_tykkelse` get lightness above 140 while `Lbl_uf` stays below 100. It should also check that restoring the light palette brings back the original verdict colour.